When a fatal error is reported, the stderr line shows the caption twice. The report's text already starts with the caption and a blank line, and the line prints the caption again in front of it. The console output should show the report once, without the duplicated caption, so logs and batch runs read cleanly.

Right now message_box flushes stdout, then always writes "caption: text" to stderr before it decides whether batch mode skips the dialog. A fatal report builds its text the way the box displays it: the caption, then "\n\n", then the body. So on stderr the caption comes out once as a prefix and again at the start of the text. I could change how fatal reports build their text, but the box itself wants that layout, and other callers may rely on it. The better place to fix this is the stderr line.

I'll check whether the text starts with the caption and then "\n\n" right after it, and in that case print the text alone. Anything else keeps the "caption: text" form. The "\n\n" check matters: a text that only happens to begin with the caption's words still gets the prefix. A test should cover both shapes, and a text equal to the caption with no blank line after it.